The kana input box in the main window never reports a reading. It declares a signal for the half-width katakana reading after each change, but nothing ever emits it, so whatever depends on the reading gets nothing. The box should report a reading whenever its text changes. For text committed by the input method, the reading should come from what the learner actually typed in the composition. For typed or pasted text, it should come from the text's own kana or romaji, and otherwise from MeCab. Each visit to the box should start a fresh word, with the input method switched on while inside the box and off on leaving. If MeCab's dictionary is missing, the learner should be told once.

Right now this box is a bare QLineEdit. The constructor does nothing, readingChanged is never emitted, and the input method behaves the same as in any other field. The header already promises that the reading of each committed result is known, but the gap is in the interface as well as the behaviour.

The best source for a reading is the composition itself. The kana the learner typed before conversion tells me how a kanji word was meant to be read, and MeCab can only guess that. So I override inputMethodEvent. While an event carries only a preedit string, I feed it to a CompositionReading. When it carries a commit string, I ask the composition for the reading and fall back to MeCab only if that gives none. QLineEdit then applies the commit and fires textChanged. I set a committing_ flag around that call so onTextChanged announces the commit's reading rather than re-reading the text. Any other text change goes through readText: OwnReading first, then MeCab. The result is stored as reading_ and emitted, with empty meaning that no reading was found.

One edge case matters here. If the committed word replaces a selection holding that same word, the text does not change and textChanged never fires. The commit is still a new result, though. I track changedByCommit_ and announce after the base call when the text stayed put. I also keep the commit's reading as lastResultReading, separate from the last announced reading.

For the input method, focusInEvent clears the box, so each visit is a new word, and switches the IME into kana mode through ImeSetMode. focusOutEvent closes it again with ImeOpen. ImeOpen also needs a way to turn composing off while the box keeps focus. Setting WA_InputMethodEnabled is not enough, because QLineEdit answers Qt::ImEnabled with true whatever the attribute says. So I keep an imeOpen_ flag and override inputMethodQuery to return it for that query. ImeCtrl probably needs to call setInputMethodOpen; that still needs a look. If MeCab turns out to be unavailable, the reader does not retry. I check for the change from available to unavailable around a single call, print the failure to stderr, and show kNoDictionaryMessage, so the learner sees it only once.

Tests should check these points. A composition preedit of kana followed by a kanji commit announces the kana reading, not MeCab's guess. Re-committing the same word over a selection still emits. Plain romaji typed with the IME closed reads through OwnReading. Focusing in empties the box. Once setInputMethodOpen(false) is called, inputMethodQuery reports ImEnabled as false. A missing dictionary produces the message once across several edits.